String-table IDs are hard-coded as bare numbers or file-local constants across the code. In the help launcher this includes the caption and the "help not installed" message. That makes IDs easy to mistype or duplicate and hard to trace. Every message lookup should refer to shared, named string IDs.

In this file, ShowHelp has two private constants, kHelpCaption = 7116 and kHelpNotInstalled = 7117, in an anonymous namespace. When the help window cannot open and a g_prompter exists, it takes the page part of the topic (the text before '#') and fills it into the not-installed message through FormatString. The help window uses the neighbouring IDs 7118–7121 through its own separate locals. Nothing ties these numbers together, so a renumbering or a collision would go unnoticed. I want one help strings header that owns all of them, with help_text::HelpCaption and help_text::HelpNotInstalled used here in place of the locals.

I'll include that header, drop the locals, and leave the behaviour as it is: same prompter call, same beep and icon, same page substitution. The help window's locals need the same treatment, and other modules such as the app and the link code follow the same pattern. A test should pin down that the named IDs still resolve to the same text as before. Checking that IDs stay unique across chunks also guards against overlap.